Importing a file and receiving one from the cloud each build a new document row in their own way, with the same insert statement, mime detection and cleanup written twice. The two can drift, so a cloud-received document might get a different title, mime type or stored-path text than an imported one. Both paths should make rows identically and clean up the stored file the same way when the insert fails.

Today import_documents carries its own InFlight struct (name, id, stored, hash, mime, size) and binds the seven columns itself. cloud_import_file prepares the same insert again, works out the mime from the extension and falls back to sniff_mime, then binds. Each unlinks the stored file when the row cannot be added. The one visible difference already shows the drift: the cloud path calls run() on a freshly prepared statement, while the batch path runs and then resets its statement so it can be reused. I want one row description and one insert, declared in this header next to read_document. The insert also takes over removing the file on failure, since no row will ever name it.

I follow the existing read_document pattern: a Connection overload for the one-off cloud case, plus a prepare-once Statement overload for the batch import, which resets after each run. The Connection overload must unlink the file even when prepare fails. In the batch caller, when the insert was never prepared or the group transaction could not begin, it has to unlink the file itself. The mime rule becomes one named function: extension first, then the first bytes, and none when neither tells. Tests should check that a failed insert leaves no stored file, and that rows from both paths get the same title and mime.